Savegames are becoming real files, with player profiles, game properties and background writes, and the script stream that writes and reads them has three problems. When a text is longer than the format allows, it is silently cut, so the game later reads back something different from what it saved. A saved stream cannot be read without binding every name to live scenes, scripts and classes, which rules out inspecting or skipping a section when the game is not set up for it. And an out-of-range slot in an unnamed array can crash while the error is being logged. All three need to be fixed.

Today, when `SyncText` writes a name longer than `kMaxTextLength`, it clamps the length and writes only that many bytes. The save looks fine, but on load the script gets a shortened string and no error is raised. With profiles and the game properties file now persisted, a save that quietly differs from the state is worse than no save. So on writing I log the real length, call `Fail()` and return. The previous savegame then stays in place. A length exactly at `kMaxTextLength` still passes, because the check is strictly greater. A null name is written as -1, so that path does not change.

The second need comes from reading without a live context. The save stream is gaining a way to check a file's checkpoints without knowing what the blocks hold, for an absent section reader or an inspector tool. Such a reader still has to walk values so the bytes and checksums line up. But `SyncValue` currently resolves everything as it reads: scene objects through `Host().FindObject`, functions, tasks and signals through `ContextNamed` in `SyncScriptRef`, arrays of elements, groups and sounds through the scene's own arrays, and objects through `MakeObject` of their class. I gate each of these on a `resolveReferences` setting, which probably belongs on the stream class beside the other stream state and still needs adding there. When it is off, every byte is still consumed the same way, but the value comes out empty. I prefer this to a separate skip-only reader, because that would duplicate the tag layout and drift from it.

The object case needs care. When the class is not resolved, `object` stays null and the existing else-branch runs. I need to confirm that this branch still consumes the member list, so the stream stays aligned. For arrays, a null context sends even scene-object arrays down the generic path, which reads their contents into a fresh array. In `SyncScriptRef`, the early return comes after `*v = MValue()`, so a missing task or signal is never created as a side effect of inspection.

The third fix is small. `SyncArrayContents` logs an out-of-range slot using `array->Name()->Text()`, and an anonymous array has no name. Unresolved reading makes such arrays more common, so I print "[]" when the name is missing.

Tests should check the following. Writing a text over the limit fails the stream and leaves the earlier file untouched, while a text exactly at the limit round-trips intact. A save holding scene objects, function references, scene arrays and objects reads back with resolution off, yields empty values, creates no tasks or signals, and ends at the same position with matching checkpoints as a resolving read. An out-of-range slot in an unnamed array logs an error and does not crash.